CException, CWString and CPath each hand-write their own copy and move operations for the lazily created inner object that points back at its owner. The four operations are written differently in each class: self-copy checks appear in some and not others, and CWString copies by rebuilding itself from public accessors. They should behave the same way everywhere and keep the owner back-pointer correct. They should also handle an absent inner object consistently, so the next class written this way doesn't repeat the pattern by hand.

Today, the CException copy constructor and copy assignment build a fresh Inner holding this and the other message, or an empty string when the other has no Inner. So a copy of an empty exception still allocates, and copy assignment guards against self-assignment. The move constructor and move assignment take the unique_ptr and re-point _pOwner. CWString copies through Append and Clear, and CPath copies through a delegating constructor plus manual field copies. All three repeat the same move-then-fix-owner step. I plan to put two helpers in a shared qel_inner.h header under qel::detail. CopyInner produces a copy of the other Inner with _pOwner set to the new owner, and probably gives null for a null source. TakeInner moves the pointer and re-points _pOwner. Each class then needs a usable Inner copy constructor. For CWString that means an explicit Inner(const Inner&) that leaves _pOwner null and appends the string, failing through QEL_FAIL_IF when memory runs out. CPath's and CException's Inner probably just need defaulted member initialisers, which I still need to check.

Edge cases come from dropping the self-assignment checks. Copy-assigning an object to itself must build the copy before the old Inner is released. Move-assigning an object to itself must not leave it empty, so I need to check TakeInner for both. A null Inner should copy as null, and Message() should still return "". Tests should cover four things. First, copies and moves of empty and non-empty objects. Second, that _pOwner points at the new object after each operation. Third, self-assignment in both copy and move forms. Fourth, that moved-from objects read as empty.